The staff-list read and the photo-index read each decide on their own why a fetched list is not whole: repeated items, a size bound, too many, a short read, or fewer. The two copies can drift apart. Both should give the same reasons under the same conditions, and the photo list should keep its own wording for "too many".

Today ReadStaffList and ReadPhotoIndex each compute `more` and `fewer` inline and push reasons in a fixed order: Repeated, Bound, TooMany, Short (only when not more), Fewer. Fewer holds only when the count received is below the announced one and there is no short read, no repeat and no bound. That logic is identical in both places, and the comment about an empty batch after more than the count is repeated too. I'll write one helper, ListNotWholeReasons, that takes announced, received, shortRead, repeated and atBound and returns the list of TReadReason values. Returning enum values rather than text lets the photo reader map TooMany to its own MsgPhotoListMore text and send every other reason through ReadReasonText.

The staff reader still needs `More` for its result, so there I'll compute decoded > total directly. The photo reader compares against int(total), so I'll pass that cast value. A test should fix the order of the reasons and check three cases: Short is dropped when there are more items than announced, Fewer is dropped when any other cause is present, and an equal count with no flags gives an empty list.